The project check reports counts in Italian that ignore grammatical number. With one error, the prompt before printing or exporting says "ha trovato 1 errori", and the check summary says things like "1 errori, 1 avvisi". A single finding should read "1 errore" or "1 avviso". Zero and any count above one should keep the plural. Both the prompt and the summary should be fixed, and translators should still be able to override each form. The check is also gaining two new kinds of finding: a page size that cannot be printed, and characters that have no font. Each needs its own Italian label in the built-in string table.

Right now IDS_ASK_CHECK_BEFORE and IDS_CHECK_SUMMARY put the noun into the template itself: "%1 errori", and "%1 errori, %2 avvisi". The number goes straight into %1 and %2. Italian uses the singular only for exactly one, so a count of 1 comes out wrong. No placement of the noun inside the sentence template can fix this, because the noun's form depends on the number filled in at runtime.

I will move the noun out of the sentence. Four new strings hold the counted phrases, singular and plural for errors and warnings, each with %1 as the number. A small helper, CountText(count, oneId, manyId), picks oneId when count == 1 and manyId for any other count, then fills in the number. The two sentence templates now take whole phrases: the summary becomes "%1, %2" and the prompt says "ha trovato %1". I considered Qt's %n plural handling through tr(). I am not using it because this table is a plain id-to-text lookup with its own overrides, and explicit one/many ids stay in that model. I am taking count as long long so it accepts whatever Errors() and Warnings() return. Zero takes the plural, which is correct for Italian, and the helper's comment should say so.

The callers have to change with it. CheckDock::SetReport and ProjectCheck::OfferBefore should pass CountText results instead of raw integers. The comments in the id header should describe the new meaning of %1 and %2, and the new ids need numbers between IDS_CHECK_RUN and IDS_CHECK_LOW_RESOLUTION. Existing override files that still translate the old "%1 errori" templates would now print the noun twice, so that probably needs a look. I am also adding the labels for the two new findings, IDS_CHECK_PAGE_SIZE and IDS_CHECK_MISSING_CHARACTERS, which the new page-size and font checks will use.

The test should cover counts 0, 1 and 2 for both nouns and expect "0 errori", "1 errore" and "2 errori", with the same pattern for avvisi. It should also assemble a full summary and check that it reads "1 errore, 3 avvisi", so the template and the helper are tested together.